Reading the text chunks of a PNG starts libvips, and with it all its format modules and their libraries. A process run per file pays that cost on every PNG that carries text. Cleaning and listing JPEG and PNG files should never start libvips. The texts read back must stay the same as before.

Right now PngChunks::texts builds a header that holds the IHDR and the text chunks, placed before an empty image. It then calls pngTexts through the VipsApi table from VipsModule. VipsImageCodec loads that header with vips_pngload_buffer and gathers the "png-comment-<n>-<keyword>" fields. libpng does the decoding, so libvips only wraps it. Its startup is a cost we don't need to pay. I'll read the header straight through libpng in the platform layer, in a small reader that PngChunks calls. Then pngTexts goes out of the table, the codec and the entry point. VipsApi::kVersion goes up to 2, because the table's layout changes, and the vector, string and utility includes it no longer needs go away.

The new reader has to keep the behaviour libvips gave, and a table-driven test should pin that down. Latin-1 tEXt comes out as UTF-8, while iTXt stays as it is. The XMP iTXt packet is left to Exiv2. A bad CRC drops only that one chunk. A bad zlib checksum still keeps the text. Widths up to ten million pixels are accepted and wider ones are refused. An invalid colour type gives no texts, and at most fifty texts come back. The CleanMode test changes too, so that it checks gps-text.png and the JPEGs never load libvips.